Chat lines from the VHF chat server are split wrongly when the message text itself holds a ">". Examples are a QSY note like "144.300 -> 144.310" or a bare ">". The sender should end at the first "> " and the text should keep every ">" of its own. Otherwise senders and messages show up garbled in the chat window.

A chat line arrives as a time, then the sender, then ">" and the text. The existing cases in TestVHCChat::dialogue_data, such as "OK1AAA>a| b c", show that a ">" with no space after it is already handled somehow. I need to make sure the parser cuts at the first "> " (greater-than followed by a space) and not at some later ">". The text must keep arrows like "->" and doubled ">>". A sender with a name ("DL1ABC Hans") must keep its space. I will check the parsing code to see exactly where it searches for the separator, and fix it to take the first "> " occurrence.

The tests should pin down the edge cases. One is an arrow inside the text. Another is a text that ends in "->" with nothing after it. A text made of a single ">" is a third, and a text with ">" and ">>" scattered through it is a fourth. The last is a sender ending in ">>", where the first ">" belongs to the name, giving "G4XYZ Bob>" and text "x". I will add these as data rows that log in, send the raw line, and expect exactly one msg event. They need no extra outgoing lines beyond the login.